The screenshot fit check does not notice when a window opens smaller than its content even though the screen has room for it to be larger. The part that scrolls then scrolls its content for no reason. Scrolling should happen only where the screen is too small. The check should report such a window. A test should show three things. A cramped window with room to grow fails. The same window passes once it is large enough. It also passes when the screen truly cannot hold the content.

Today the fit check reports controls off screen, cut captions, combos, scales and similar faults, but not needless scrolling. A window like FrmModificarVariable can open at a size that leaves its tab area scrolling while the screen would let it grow. I am adding a check that walks the window's scroll areas. It skips any area that sits inside a QMdiSubWindow or belongs to another window. For each remaining area it compares the content's minimumSizeHint with the viewport. It flags the area when the missing width or height, added to the window's frame on screen, still fits within the screen. This counts as "room to grow" in place of a fixed threshold, so a window held back by a genuinely small screen still passes.

The test in this file has to pin down all three cases on a simulated 1024x700 screen. The test wraps a 500x400 minimum widget with AreaDesplazableWidget::Envolver. At 300x200 the problems list must contain "desplaza su contenido". At 520x420 the window must pass. With the content widened to 1100 and the window at 1024-16 wide (the width probably leaves room for the window frame), the extra width cannot fit, so it must pass again. Lowering the content height is unnecessary because 460 already exceeds 400 plus the margins. The file needs the AreaDesplazableWidget and QVBoxLayout includes. The forms themselves must then size to their content's minimum, because otherwise the new check will flag the existing windows.